On Windows, messages about settings that cannot be read or saved can show garbled text. The system's error description comes back in the ANSI code page, not UTF-8, so any non-ASCII character such as an umlaut breaks. These messages should always carry readable UTF-8 text.

Today `read_settings` and `write_settings` build their messages by appending `text.error().message()` or `written.error().message()` to a prefix. On Windows the C++ library returns a system error's text in the ANSI code page. Our messages go through "{}" formatting and expect UTF-8, so a localized description with an umlaut comes out broken. The missing-file case in `read_settings` returns default settings and never builds a message, so it is not affected. The damaged-settings message uses `path.string()` rather than an error code, so I leave it alone.

I am routing both calls through a single `platform::error_code_text` declared next to `read_file`. I don't want to convert at each call site. The same pattern appears in the catalog, download-directory, registry, signing-key and runtime-folder code, and all of them should switch together. The implementation I have so far just returns `message()`, so the actual Windows conversion to UTF-8 still needs to go in and be checked. A test should feed a Windows system error whose text contains non-ASCII characters and confirm the resulting message is valid UTF-8.